Exam text that is valid Pango markup can still ask for enormous font sizes or letter spacing, such as a span size in the tens of millions or a stack of big tags. The GUI then asks for a window the X server refuses, and that ends the program. Such text should be shown as it stands, and the window should stay usable. The check command should report each such place with its file and line, so authors can fix it before an exam runs.

The GUI already falls back to showing text as it stands when it is not valid markup. Markup that parses but asks for absurd sizes still gets through. Examples are size="30000000", letter_spacing="99999999", font_desc="Serif 80000", or a long chain of nested big tags. The label's size request then blows the window past what X accepts, and the program dies. I want one rule that judges whether markup is too large to show. The GUI and check should both use it. Then the GUI shows the raw string and warns on stderr with "markup too large to show", and check prints the same phrase as a problem. A few nested big tags must stay fine.

The check test should cover the title on line 1 and the message on line 5 of a config given through --prefix and --config. It should also cover the question text on line 3 of a question file, as item 1. Status should be PACK_PROBLEM. The harmless three-deep big explanation must not be reported at all, so I assert that "explanation" never appears in the output.